When the server refuses a card during archive sync, the client resends the same request, and that request always carries the refused card. Journal entries waiting beside it never get through. Sync should be able to send pending entries without any cards, so that one refused card no longer blocks the whole journal.

Right now SyncRequest always gathers up to `batch` unsent cards and up to `batch` entries into one body. If the server rejects a card, the next request rebuilds the same set, so the entries next to it stay stuck behind it. The direct fix is to let the caller ask for entries only. I'll add a `cards` flag defaulting to true and, when it is false, pass 0 to UnsentCards. I prefer that to a second request function or to dropping the card locally, because cursor handling, the origin reset and the entries loop all stay shared. The wasm Request wrapper has to take the flag and pass kSyncBatch along with it, and the JS side that calls it probably needs a look too.

The test builds on the batch scenario that leaves two entries waiting. It then creates a card and requests with cards off. It checks that "cards" is empty and that both entries are present. After the answer is applied, WaitingForSync should show 0 entries and 1 card still unsent, which confirms that leaving the card out does not mark it as sent.